The calibration record tests are slow and fragile. One re-runs the whole test binary as a child process, waits up to twenty seconds for it to say it stored a zero, then kills it. That depends on environment variables, TMPDIR and a /dev/null output path. Elsewhere the real Qt printer is tested twice, and several test rows only repeat what others already prove. I want a lean suite that still guarantees two things: every calibration row reaches disk when it happens, and a report file that cannot be created is reported as a failure.

Today the calibration record test reaches its crash case in two parts. initTestCase checks KESTRIN_RECORD_CHILD. If it is set, the binary acts as a child: it runs a one-sample zero into the given folder, prints "stored" and blocks on getchar. survivesAKillRightAfterTheStore starts that child with TMPDIR pointed at a temporary folder, waits for the line, sends SIGKILL, and expects the file to hold a header and one zero row. It is the only reason this test needs cstdio, cstdlib and the child branch, and it costs a whole second process on every run.

The property it guards is simpler than a kill. If a row is on disk only once the window's destructor runs or a buffer is flushed at exit, a crash loses it. everyStoreRefusalAndUndoHasItsRow already reads the record file with record() and compares it to the calibrations.csv golden while the fixture, and so the window, is still alive. No destructor has run and nothing has closed the file. So that golden comparison already shows each row is written out when the store, refusal or undo happens. I will say so in a comment at that comparison and in the file's header. Then I can drop the child mode, initTestCase and the kill test. Keeping a subprocess to prove what an in-process read already proves is not worth its timing risk.

The second gap comes from the config tests. There, qtPrinterSavesAPdfThatReadsBack drives the real QtPrinter. It saves a parameter sheet, reads it back with pdftotext, and then gives a save path under a folder that does not exist to show that failure gives "Printing Failed". That test is going away. Its failure branch will use the fake printer's Failed outcome, which covers the window's reaction but no longer the real printer meeting a path it cannot create. The calibration report test already builds a real PDF and reads its lines back, so it is the natural home for that check.

At the end of reportShowsTheCalibrationsAgainstTheAppliedGas, I will queue a save answer of "no/r.pdf" inside the test's folder. The "no" subfolder is never made, so the file cannot be opened. Then I trigger menuCalibrationReport again and expect the last message to be exactly "The file <path> could not be written." I compare with last() so that the earlier success messages in the same test do not get in the way. The full path must appear in the text so the user knows which file failed.

This check only runs where the report test itself runs. If that test is skipped when pdftotext is missing, as the old sheet test was, the failure case is skipped too. That probably still needs a look, though it is no worse than before.

Around this, I am also trimming rows that repeat other coverage. These include the "RH silent" status row, two parser rows, the closed-port polling tail, the raw-values double-click test, and the About/Help checks. The timeout table's "zero" operation folds into "store", and its lone-carriage-return expectation reads taken directly. None of that touches this file, but it is the same aim: fewer tests, each proving something the others do not.